Saving the remembered GUI application path replaces the file under `~/.quillomat` with a new one. If that file has a second hard link, the other name silently keeps the old text. A file with several names should be rewritten in place, so every name shows the new path.

Today the view test for the GUI's remembered path writes the user file as the good path plus an "old text" line. It then hard-links it to `keep` and checks after launch that `keep` still holds the old text. That check pins down replace-by-rename, which cuts a hard link off from the saved content. The saving code is moving toward writing in place any file that must keep its links or owner. Renaming a new file over a multi-linked one cannot preserve the shared inode, so in place is the only way both names agree.

I only need to update this test's expectation: `keep` must now equal the good path and a newline, exactly like `user_file()`. That also proves the old second line is cut off, so the in-place write truncates rather than overwrites a prefix. The checks that `user_dir()` lists only `default_app_path` (no side file left behind) and that the `sets` count per `PathProperty` mode is unchanged stay as they are. The saver's own behaviour is covered by its own tests, which probably still need a look alongside this.